The exchange timer counts outgoing documents differently from the send batch. A symlink, a dangling link or a FIFO whose name ends in the extension counts as pending, but the batch skips it. So every tick starts an exchange that sends nothing. The count should match exactly what the send batch would pick up, and an unreadable folder should count as zero.

Today CountFiles walks the folder with a non-throwing directory_iterator and skips only directories. Every other entry whose filename ends in the extension, compared without case through the local EndsWithNoCase, counts as a document. So a link to a real .xml file, a link that points nowhere, and a FIFO all count. The send batch apparently lists differently and leaves those out, so the routine sees work that never gets sent and repeats the exchange on every tick. I could tighten the local loop with is_regular_file and symlink checks, but that is a second definition of "document file" that can drift again. It is better to count whatever ListDocumentFiles from accesspoint/BatchFiles.h returns, so the two cannot disagree. That function throws platform::Exception where the old loop quietly gave 0, so I catch it and return 0. That keeps the missing-folder and empty-path results. Once the helper is gone, EndsWithNoCase has no users left.

The header comment needs to describe the new rule: it counts what ListDocumentFiles lists, and returns 0 for a folder that cannot be read. The existing test should add a link to a real file, a dangling link and a FIFO, all named *.xml, and still expect a count of 3. The checks for a missing folder and an empty path should still return 0.